Each running task registers its own status observer, keyed by the task's instance id, in the notification centre. Each task also builds a status dictionary as soon as it exists. In a long workflow loop, every step keeps these until the chain after it ends, so memory grows with each round even though most steps never publish a status.

Separately, when a task is printed to from another thread (a repository's storage worker does this) while errors are being added, an error's "detail" can pick up a torn copy of the last printed line.

Status should cost nothing until it is used, and every error detail should be a whole line or nothing.

Today `Task_ObserveStatus` adds `OnOwnStatus` as an observer of "Task"/"Status", with the task itself as the user pointer. That probably registers it under the task's instance id, so the centre holds one key per running task. `OnOwnStatus` merges whatever is fired into `task->Status`, and that dictionary exists from the moment the task is created. A step of a loop holds its task until the next chain ends, so every round keeps both of these whether or not anything was published. The lifecycle comment puts a round at 16,270 bytes while each step kept a status and a completion it had no use for. I want status to cost nothing until it is used.

My plan is one shared observer, `Task_OnAnyStatus`, for every live task. It maps the fired instance to a live task and merges only while that task observes status. How it finds the task needs a look; it is probably through whatever list the live tasks already sit in. I also want the status dictionary made lazily, the first time `Task_GetStatusDictionaryHandle` asks for it.

I could keep the per-task observers and only defer creating the dictionary. That still leaves a key in the centre for each waiting step, which is exactly the cost I am trying to remove. The one observer should come in with the first live task and be removed when none is left, so that an idle centre holds no "Task"/"Status" key at all.

Making `Status` lazy means every reader has to tolerate null. `ExtendedList`, `ListCount`, `ListHas` and `ListGet` must check `task->Status` before reading it. Writers such as `KeepList` must go through `Task_GetStatusDictionaryHandle` so the dictionary comes into being on write. Anything else that reads `task->Status` directly needs the same check. A status fired after completion must be ignored, as it is now. A status fired for one task must never land in another task's dictionary. Both a plain `NotificationCenter_Fire` from outside and the task's own `Task_SetStatusWithDictionary` must still merge into the task's status. The header work to shrink a waiting task, with names as sized texts instead of fixed arrays, travels with this.

For the detail, `AddErrorText` copies `task->LastLine` with `String_CopyLength` while another thread may be rewriting it in `Task_Print`. I will route the read through `Task_CopyLastLine`, which takes the last line whole under the same guard that printing uses, or yields "" when there is none.

The status test should check several things:
- Asking a fresh task for its status allocates memory blocks, which proves it was not made up front.
- After start, no key with the task's id exists in the centre.
- An outside fire and an own set both accumulate into the task's status.
- The other task's status stays empty.
- A status fired after completion leaves the task's status unchanged.
- After both tasks are released and pumped, no "Task"/"Status" key remains.

The threading test prints 20,000 lines alternating between 3 and 700 copies of one letter while the main thread keeps adding errors. It checks that one error fired per add, and that each detail present is 3 or 700 long and made of one repeated character.